When storage runs out partway through splitting a net alias, LSParseNetalias can return a list with "nodename" but no "alias". A remote query then asks the node for its first object instead of the one after the given alias. The split should succeed whole or fail with NULL. LSCreateNetalias should do the same, and the header should document both.

Today LSParseNetalias creates the list and then calls AddKeywordToList twice, once for "nodename" and once for "alias". It ignores both return values. If the second add fails, the caller gets a list with only the node name. A query like LSQuerynext then treats the missing alias as "start from the beginning" and silently names another object. LSCreateNetalias has the same gap with its single "netalias" pair. It could hand back an empty list.

I'll check each AddKeywordToList result, destroy the partial list and return NULL, so callers see the same refusal they already handle for a missing colon or overlong text. Adding the pair later, or having callers check for "alias", would spread the fix across call sites. It is cleaner to make a half-built list impossible at the source. The header comments need to state the out-of-storage NULL.

A test should fail each allocation in turn. The two calls should yield either a full list or NULL, and a remote LSQuerynext on "beta:disk1" should give NULL rather than another object's name.